The simulated measuring board settles slowly after a reference switch and adds continuous noise to every sample. A calibration reading each input once per swap cycle, or wanting two equal readings, gets stuck. Inputs should be settled and valid one swap cycle after a switch, with readings that repeat exactly as a rule.

Today each input follows its reference with a time constant of 0.01 s plus 0.02 s per decade of resistance above 10K, so high-ohm references take a long time. Every sample gets uniform noise of up to ±3 (0.1 mV), and sinceReset only counts samples within 1.0 of the target. Validity therefore depends on settling, and two samples almost never agree exactly. That defeats the calibration's quick pass, which reads once a swap cycle after a switch. It also defeats the deepest calibration, which needs two equal readings of each input within six swap cycles on 64 points.

I am making every input settle within one sample. Samples become whole counts that are one high or one low with a 1‑per‑mille chance each way. sinceReset then just counts samples, so the flag clears exactly when the filter is full of samples taken since the switch. The gating on settled samples is no longer needed, because the first full filter is already settled. This class comment has to describe that. Tests should check that the flag is set at once, is still set one sample short, and clears after the filter's samples. The reading should then be within 1.5 of the target for filters of 1, 4 and 6, and a wood input should be valid at the next swap cycle.